Finds from the record scan and the deep scan come back as one base record and nothing more. When a file's attributes spread over extension records, or its data lies outside the record, the find's name, size and data come out incomplete. What is wanted is to read a find's whole file again from the volume: the base record, its extension records and its non-resident attributes. A deep scan has no intact MFT to look records up in, so its extensions must come from the records it met during the scan. Reading image bytes should also cope with damaged run lists and failed reads without giving up on the whole read.

Today readImageRecord does two jobs at once. It walks the MFT image's extents (MFTRunStart, MFTRunLength) and reads one record of MFTRecordSize bytes, and it bails out with nullopt on any overflow, any failed read, or when the record runs past the extents. That is right for one record, but I now need arbitrary byte ranges from the image as well. A range reader should not throw away everything because one piece is bad. I want a lower-level readImageBytes that fills a caller's span, zeroes what it cannot get and returns false. readImageRecord then becomes a thin wrapper that still returns empty on any failure, so its contract does not change.

The overflow handling needs a closer look. The old loop rejected the whole read as soon as length × clusterBytes plus extentStart overflowed. A damaged run list can hold a huge length, and I would rather treat such an extent as running to the end: the byte count saturates at UINT64_MAX, and extentStart saturates too. Once extentStart can saturate, the old test `at < extentStart + extentBytes` is no longer safe. I'll test `at >= extentStart && at - extentStart < extentBytes` instead, which never adds. The per-extent sector-to-byte overflow now zero-fills only that part and marks the read failed, rather than abandoning it. A failed ReadBytes also just sets ok to false. The header will say that unread bytes are zero, so I should probably confirm that ReadBytes leaves its buffer in a defined state on failure, or zero the part myself. BytesPerSector of zero is now rejected at the top, so the old max-with-1 guard goes away. Any tail past the extents is zeroed and the result is false.

Next, the file set. readFileRecordSet takes an ExtensionLoader and a ClusterReader, so I provide three factories. mftExtensionLoader reads record number × size and checks the FILE signature and fixups through a new readMftRecord. Before multiplying it guards against a zero record size and against overflow. volumeClusterReader maps a cluster to a sector and reads from there, refusing clusters at or past ClusterCount and any sector × BytesPerSector that would overflow.

The deep scan is the odd one. Its image is a stitched set of regions, and record numbers there do not map to offsets. I could look extensions up in the live MFT, but that MFT may be what is broken, and it may hold a different generation of the record. So deepExtensionLoader binary-searches ntfs.ExtensionPlaces by number; this relies on that list being kept sorted by number, which the deep scan side has to guarantee. Several places can share a number, so I walk them all and take the first whose base reference equals the find's base. That filters out stale copies.

readImageFileSet ties it together. It reads and fixes up the record at the find's offset. For a deep image the number comes from the record's own kRecordNumber field; otherwise it is offset / MFTRecordSize. The lambdas capture volume and ntfs by reference, so the loaders must not outlive them. That holds here because readFileRecordSet runs synchronously.

Tests should cover these cases. A record split across two extents still reads whole. A read past the extents gives a zero tail and false. An extent length that overflows does not reject a read inside the earlier extents. A deep loader with two places of the same number returns only the one whose base matches. A record-scan find pulls its extension from the MFT by number.